The temporary-file test helpers sit under the INI tests' directory and namespace, yet tests in other areas (profile files, shipped data, pointer settings) depend on them as well. They should move to a shared test-support location under a general test namespace, so tests outside the INI area stop reaching into the INI test folder.

This INI test file uses Exists, ReadBytes, TempFolder and WriteBytes from a header in the INI test folder, declared in vq::testing_files. The same helpers are imported by profile-file, shipped-data and pointer-settings tests. That makes the INI test directory a de facto shared library, and its namespace name suggests it is only about files. The helpers should live in a general support location, and the namespace should be the broader vq::test.

Here the only work is to change the include to the new support header and switch the four using-declarations to vq::test. The helpers behave the same, so no test assertions change. Other users need the same edits, including the pointer-settings test that calls WriteBytes with a fully qualified name. The old header probably goes away. The build files probably need to know about the new path, and that still needs checking. Nothing new needs testing. The existing tests compiling and passing against the moved helpers is the check.